Parts of this file are out of step with the project's formatting style. In the standard header block, <csignal> sits out of alphabetical order. A wrapped string concatenation in `render` is indented inconsistently. The file should come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

The file works, but its layout drifts from what the formatter produces. In the include block, <csignal> comes right after <algorithm> and before <cctype>, breaking the alphabetical run. <unistd.h> stays first, so the ordering probably puts C headers before the C++ ones. In `render`, the failure message built when `levels.nonFinite > 0` wraps across lines, and its continuation sits level with the first operand. It should get the extra continuation indent the formatter gives to a wrapped binary expression inside an argument list. The trailing `1` argument keeps its place.

I'm letting the formatter decide the layout rather than hand-tuning it, so the same rules apply across the sibling files touched alongside this one. Moving an include between standard headers should not change the build. The message text and exit codes stay exactly the same. To check, I'd run the formatter in check mode and expect no diffs, then confirm the build and existing tests still pass.